Script arrays are not held to the run's limits the way they should be. Joining an array that contains itself, or one nested very deeply, recurses without bound instead of failing cleanly. The slots arrays create or copy are never counted against the run's memory. Work is counted only when an array still reaches a live runtime context, so some arrays escape the budget entirely. I want every array operation charged to the current run's work and memory budgets. Self-containing or overly deep joins, and growth or listing past the memory budget, should end with script error 19 rather than crash or run away.

Right now each KLVPArrayValue carries a weak_ptr to a KLVPRuntimeContext. The object manager sets it through trackedArray, and countWork charges work only if that pointer still locks. An array that was never given a context, or whose context has gone, does bulk work for free. Nothing charges memory for slots at all. subarrayWithArray takes no error, so a large slice is copied unchecked. stringValueWithSeparator calls stringValueOrError on each slot that is not a hole, undefined or null. A slot that is an array recurses straight back in, so a self-containing array overflows the stack. The text limit is also checked only after each piece has already been appended.

Rather than thread the context through more places, I'll charge the run's budget directly, with what are probably thread-bound memory and work charges. The per-array context pointer, setContext, countWork and trackedArray then go away. bodyOf in the loop helpers no longer needs the scope. fits becomes grow, which keeps the overflow-safe length comparison against kKLVPMaxArrayLength and then charges slot bytes and work. The manager charges object bytes on creation and slot bytes plus work for arrays built from values or slices. subarrayWithArray therefore gains an error parameter, and its callers need a look. allPropertyNames takes an optional error so that listing can fail on memory. Joining tracks the arrays currently being converted on this thread. Too much depth, or meeting an array already on that path, fails with the runtime-limit error, probably error 19. Each separator and piece is checked against kKLVPMaxTextLength and charged before it is appended.

Tests should pin down several cases. An array that holds itself, joined, gives error 19 instead of crashing. So does a chain nested past the conversion depth. An ordinary nested array still joins with ",". setLength past the slot limit or past the memory budget gives error 19. Slicing and building arrays are charged even with no context attached. A join whose separators alone push past the text limit fails before it grows the text.